The module-entry test that checks unrelated AutoCAD messages are ignored casts a magic number, 99, to AcRx::AppMsgCode. That value is unnamed and may not be a real message code. The test should check real messages the module ought to ignore, such as quit and suspend.

The test StartsAndUnloadsAndIgnoresDocumentMessages loops over several message codes and expects acrxEntryPoint to return AcRx::kRetOK for each. After the loop it checks that the "sample" command is still registered and that the chain still holds. One of the codes is static_cast<AcRx::AppMsgCode>(99). That is an arbitrary out-of-range value. It exercises a default path, but it does not tell a reader which real message is being ignored. Depending on how the enum is declared, it may also be an unspecified value for the enum.

I will replace the cast with the named codes AcRx::kQuitMsg and AcRx::kSuspendMsg. Those are real messages a loaded module can receive, and ignoring them should not unregister commands or break the chain. The test should pin down that both return kRetOK and leave the command and the chain intact. The same holds for kLoadDwgMsg, kUnloadDwgMsg and kInvkSubrMsg, which stay in the loop. I still need to check that the entry point's switch does not already treat quit or suspend specially. If it does, the test would expose that instead of passing silently.